The wizard UI tests are unreliable. When a scripted step's action opens a modal message box or menu, later steps never get checked, so the script sits until its hang guard trips instead of driving the dialog. The helper that should name a loopback address where nothing listens probably leaves a listener behind, so "server unreachable" tests may not see a refused connection. Both should work reliably. It should also be possible to see which step a script reached when debugging, by setting PELMO_TEST_TRACE.

Script::Tick runs from a QTimer. When a step is ready it advances next_ and calls step.act() directly in the timer handler. The comment already expects the action to open a nested loop, such as a message box, with later steps running inside it. But Qt does not fire a timer again while that timer's own handler is still running, so inside the nested loop Tick never runs. The always_ checks stop and the next step is never examined. I will post the action to timer_ as a queued call, so the handler returns first and the timer keeps ticking while the nested loop runs. Until the queued call starts, nothing must advance, so I replace the acting_ member with actionPending_: Tick returns early while it is set, and the queued lambda clears it before running the action. I capture step.act by value rather than keeping a reference into steps_. A trace line printing the step name to stderr when PELMO_TEST_TRACE is set will show where a script stalls.

UnreachableHost binds an httplib::Server to any port and relies on it closing when probe goes out of scope. I am not sure that closes the listening socket, so the port may keep accepting connections. A plain socket bound to INADDR_LOOPBACK with port 0 and read back with getsockname, then closed, gives a port the system just handed out with nothing listening. If bind or getsockname fails I fall back to port 9, and the descriptor is closed either way.

With actions deferred, the about-box test probably needs another look. It should open the About entry with a mouse click on the menu's last action, after checking that action's text. The "back on the instruction page" check should expect the sheet itself as the active modal widget rather than none.